When a prepared statement runs, every row comes back in text, and each number and each bytea is parsed out of its text form on every read. For results made only of integers, booleans, oids, floats, bytea and text, that work is avoidable: such rows could arrive in binary and be read directly. Reading should stay exactly as it is today, with the same integer, the same double bit for bit, the same text (the server's own spelling), and the same blob bytes. Separately, reading a boolean column as a float from a text row does not give 1 or 0 today, and it should.

Right now `Start` sends the prepared query and every value comes back as text. `ColumnInteger` parses `Raw(index)` with `ReadInteger`. `ColumnFloat` parses it with `ReadFloat`. `ColumnText` returns the raw text, and `ColumnBlob` hands back the text bytes for non-bytea columns but decodes the hex for bytea through `DecodeBytea` into `blobs_`. So every numeric read is a text parse and every bytea read is a hex decode. There is also a quiet defect: a boolean's text is "t" or "f", so `ColumnFloat` on a boolean finds no number in it, while `ColumnInteger` handles it fine.

The need is to skip that parsing when the server can send a form that is simpler to read. At prepare time I already have `column_types`. I plan to mark a statement binary only when it has at least one column and every column's type passes a `ReadableInBinary` check. Those types are bool, int2, int4, int8, oid, float4, float8, bytea, text, varchar and bpchar. A single numeric or date column keeps the whole row in text. I am choosing per statement rather than per column because libpq's prepared send probably takes one result format for the whole result. Making the choice once at prepare time also keeps every accessor to a simple branch on `binary_`. `SendQueryPrepared` on the session needs to take the flag, and that signature change still needs a look on the session side.

The accessors have to behave the same in both modes. Integers and floats go through `ReadBinaryInteger` and `ReadBinaryFloat` when the statement is binary. In the text path, `ColumnFloat` reads any type that `ValueTypeOf` calls Integer through `ReadInteger` first, which fixes the boolean case. `ColumnText` must still return the server's text form, so I am adding a `TextOf` helper. It returns the raw bytes for nulls, for text rows and for text kinds, which already arrive in the client encoding. For bytea it writes "\x" followed by lowercase hex. For numbers and booleans it uses `BinaryNumberText`. The result is stored in a mutable `texts_` vector, sized only when the statement is binary, so the returned view outlives the call. `ColumnBlob` returns the raw bytes directly for binary bytea, and for other types it returns the bytes of `TextOf`, matching what text mode gives.

Several edge cases need care. A float4 widened naively turns 0.1 into 0.10000000149011612, so the binary reader has to go through the float's shortest text to land on the same double a text row yields. An oid above the int32 range must read as unsigned. The int8 extremes, -0, NaN, infinities and the smallest denormal all have to round-trip. Text rendering must follow the server's switch between plain and exponent notation. Padded char(n) and non-ASCII varchar must pass through unchanged.

Beyond this file, the statement header needs `binary` on `Prepared`, `binary_`, `texts_` and the `TextOf` declaration. The type helpers need the new binary readers and the text writer, and the session needs the format flag.

The test should run each value twice, once as "select v, 1" so the row comes in binary and once as "select v, 1::numeric" so it comes in text. It should then check that type, text and blob match across the two. Integers and floats should match as well, with floats compared bit for bit using memcmp so that -0 and NaN count. The values should cover every supported type, the boundary cases above, empty bytea and text, and nulls.